The engine tests' clip helpers are slow and awkward to use. Every frame-index lookup probes the whole file again. The first-frame check runs a separate ffmpeg PSNR comparison for each neighbouring source frame. A cut end past the last frame has to be special-cased with a full hash of the source. The helpers should let a test probe the source's frame times once and compare the made file's first frame against a run of source frames in one pass. This keeps the cut tests fast while new cases, such as rotated MP4 sources, are added.

Right now `FrameIndexAt(file, seconds)` runs ffprobe for frame timestamps on every call. It returns -1 when `seconds` lies past every frame. Because of that, the cut test probes the source twice and falls back to counting `FrameHashes` when the end reaches the clip length. `FramePsnr` compares one made frame with one source frame, so `ExpectFirstFrameIsTheStart` launches ffmpeg up to three times. I'll split the lookup in two. `FrameTimes` probes the frame timestamps once and returns start-relative times. `FrameIndexAt` then works on that list and returns the frame count when nothing is at or after `seconds - 0.001`. That makes "end of file" fall out naturally, with no special case. For PSNR, `FirstFramePsnrs(made, source, first, count)` loops the made file's first frame `count` times and trims the source to `first..first+count-1`. It reads per-frame values from the psnr stats output, so one run gives the frame before, the start and the next frame together.

The test should assert that the list has the expected length before indexing it. When the start frame is 0 there is no frame before, so only two values are requested. I'm also renaming the `Run` struct to `ProgramRun`; the old name is probably too generic next to gtest's naming. Every use in the clips source has to follow. The header needs `<QList>`. Callers in the engine cut test have to move to the new signatures.